The general page, the edit dialog and the main view get their open file, its file kind and the 繁体版 switch from process-wide globals. Tests have to set these globals and reset them with guards, and a grid bound to a second file, such as the import dialog's picker, only works because of a quiet fallback. One file's state can leak into another file or into the next test. I want each grid and view to work only on the file it is given. The file kind and the traditional setting should go with that file and its name tables, not with the process.

Today several things are set up by writing globals. The test world that holds a file with hand-made tables uses an `SFileKindGuard` member and copies `data.fileKind` into `g_fileKind`. It points `g_pSaveData` at its data only for the length of `grid.SetupColumns()`, because `CListCtrlEx::SetupColumns` ends by calling `BindData(g_pSaveData)`, and then sets the global back to null. The traditional-name tests flip `g_traditional` through a small RAII struct, or through an ad hoc `SSwitchOn` local. On the view side, `OnCopy` reads cities and generals through `g_pSaveData`, and `OnInitialUpdate` compares `g_fileKind` against `FILE_KIND_GENERALS`.

The cause is that a file's identity is split between the `SSaveData` object and the globals. Whatever last wrote a global wins. The import path shows the cost most clearly, because it reads a second file with its own name tables. A picking grid bound to that file still depends on `RunEdit`'s fallback: with no edit sink it applies the operation to `m_data` and refreshes itself. So whether an edit lands in the document or in the other file depends on whether a sink happens to be installed.

I plan to give `SSaveData` a `context` that carries `nameTables` and `fileKind`. The traditional flag moves onto `SNameTables`, so whoever owns the tables decides it. `CheckNameText` takes that flag as an argument instead of reading it from a global. `SetupColumns` stops binding on its own, and callers call `BindData` explicitly, as `CreatePages` will for each page. `BindData` takes a const pointer, which means a grid can only read its data. Every change then goes through an edit sink, and `RunEdit` returns false when there is none. For grids that really should write straight into the file they show, I will add `CListCtrlEx::DirectEdits(data, grid)`. It applies the operation, calls `RefreshList` or `RedrawAllItems` depending on `ChangesRows`, and reports `Changed`, which is the old fallback made explicit. Keeping the globals behind guards would be less work, but it would keep the one-file-per-process assumption and the test-ordering hazard.

The view's constructor takes the `SSaveData` it shows. `OnCopy` can drop its null check because `data_` is always there. `OnImportGenerals` passes the current traditional setting into `SImportSource`, read from the document's name tables when they are set and defaulting to false otherwise. Other tests change in the same way. The demo-file and import fixtures set `context.nameTables` and lose their kind guards. The harness asks `app->NameTables().traditional` and `Doc().Data().context.fileKind` instead of the globals. Any other reader of `g_pSaveData`, `g_fileKind` or `g_traditional` still needs a look before the globals go away.

In this test file the world sets `data.context.nameTables`, keeps no kind guard, and binds the grid after `SetupColumns`. Its edit sink stays as it is. The traditional tests set `w.names.traditional` directly, and the banner expectation passes the same flag to `CheckNameText`. Since `w.names` is not reset afterwards, each test has to build its own world, which they already do.

The test that matters most is the one for a grid bound to other data. Before, it needed a separate document behind `g_pSaveData` and an empty sink. Now it installs `DirectEdits(w.data, w.grid)`, types 66 into the attributes cell and presses OK. It should pin down two things: `General(1999).Word(1)` becomes 66 in the bound file, and the grid's cell at row 3, column 5 shows "66", which proves the direct sink redraws the grid.